The daily entry tab only records temperature, condition, diary, and the period and intercourse boxes. There is no way to note other signs of the day: that a temperature should be left out of cycle judgement (fever, short sleep) and why, the amount of bleeding, spotting, cervical mucus, LH and pregnancy test results, and medication. These signs should be entered from the keyboard on the same tab after the existing controls, saved with the day, and shown on the graph window. The main window should grow to fit them, so the designed boxes keep their sizes.

The main window currently sizes itself from the design dimensions in twips converted at the logical DPI. The day editor is now getting a band of sign controls below its buttons, placed after them in Tab order. If I keep the old resize, that band would squeeze the temperature, condition and diary boxes, which were laid out for the design height. So I size the window to the design height plus the band's own height, which the editor reports through signsHeight(). I ask the editor for that height rather than guessing a twips figure here, because only the editor knows how its band is laid out. The width stays as it is.

Form1 installs itself as an event filter on a fixed set of entry boxes: TEMP_TEXT, CONDITION_TEXT, DIARY_TEXT and DTPicker1. Whatever that filter does for those boxes should also cover the new free-text places. Those are the medication line edit and the editable exclude-reason combo. For the combo the filter goes on its lineEdit(), not on the combo itself, because key events land where she types. The other combos and check boxes are left alone, the same way the existing check boxes are. Using lineEdit() means this file needs the QComboBox include.

The graph window is built in newGraphWindow() from the list grid, the dialogs, the printer, the kept files and a report callback. For it to show the signs, I pass one more callback that takes a first and last date and returns m_state.db().signsBetween(first, last). A callback fits the way report is already handed over, and it lets the graph ask for exactly the range it draws, without Form1 knowing that range. The FRM_DISP constructor and the database query still need a look to make sure they take this shape.

Tests should cover several things. Tab from SET_BTN should run through the sign controls in order. A sign set on its own should mark the day dirty and be saved when she answers Yes. A stored reason without the exclude mark should show in a disabled box and be kept unchanged on save. The signs should come back when the day is reloaded.